The package benchmark compares the package build against a bare LZMA encode of the same payload, but it times them in two separate loops: first all package builds, then all bare encodes. Any background load that comes and goes during the run lands on one side only and skews the comparison. The decoding steps already alternate bare and package runs. The encoding steps should do the same, each still taking the best of ENCODE_RUNS. The usage comment should then say that all steps alternate, so that readers trust the encoding numbers as much as the decoding ones.

Right now main runs the encoding part in two phases. The first loop builds the package encodeRuns times. It keeps the best time in build, and after each run it takes the package bytes and the builder's payload. Only after that loop finishes does a second loop run LzmaEncode on that payload encodeRuns times, tracking bareEncode and bareSize. The header comment says as much: decoding takes turns, encoding just takes the best of ENCODE_RUNS. With one run per side, and especially with several, a burst of outside load during either phase lands on only one side and distorts the ratio.

I'm folding the bare encode into the same loop body, right after the package build of each run. I'm moving the declarations of bareEncode and bareSize up next to build. The bare encode uses the payload captured in that same iteration. Because the build is deterministic for a given seed, this is probably the same data every time, so the results don't change, only the interleaving. Inside that loop the name out is already taken by the kwz::TMemoryStream the builder writes to. So the scratch buffer for LzmaEncode needs another name, and I'm calling it bare. Its size formula and the way outSize is derived from it stay as they are. An alternative would be to prebuild the payload once and then alternate. But that still needs a build first, and it gains nothing over pairing them per iteration.

If encodeRuns is zero, neither side runs and the timings stay at their sentinel, same as before. The header comment needs a rewrite to say every step takes the best of its runs, with bare and package runs taking turns. A check should confirm that the bare size and the package sizes match what the two-phase version printed, and that both encode times still get reported.